The comparison program that runs NLSQP against NLopt's SLSQP on the published test problems does not cover the alternative optimizer edition's E04UCF. Because of that, the table cannot tell us whether E04UCF reaches the known optimum as reliably as NLSQP, how many evaluations it uses, or how fast it is. I want E04UCF to appear as a third solver in both passes, the analytic-gradient pass and the difference pass. It should have the same columns as the others, plus its exit code. E04UCF should run quietly so it does not clutter the output. The totals should include E04UCF, and there should be a count of problems where NLSQP reached f* and E04UCF did not.

Today main loops over two passes. For each problem in hs::problems() it calls nlsqp_solve at level 0 or 3, depending on the pass, and slsqp_solve with the differences flag. It judges each result with reached(), prints one row per problem, then prints totals and the count of problems where SLSQP reached f* but NLSQP missed. The header comment describes only those two solvers. Nothing here exercises E04UCF, so the claim that the alternative edition matches NLSQP has no numbers behind it.

I'll add an alt_solve function shaped like nlsqp_solve. It first calls qv::optim_alt::testing::quiet_options(level, p.major_limit) so print levels are off and the problem's major-iteration limit applies. It then builds an AltSolver for the problem and level and times kRepeats solves with steady_clock. It sorts the times and takes the middle one as the median, the same way the NLSQP timing works. The Outcome's f, viol, evals and code come from the solver's accessors, and code holds the IFAIL. These helpers come from optim_alt/e04ucf_solve.hpp. I should check that the header really exposes AltSolver with solve, f, violation, evaluations and ifail. I should also check that quiet_options sets IFAIL 1 on entry, because the header comment will claim a silent run. Keeping the testing wrapper in that header, not spelling out the E04UCF argument lists here, keeps this file about comparison and not setup.

E04UCF uses the same derivative level as NLSQP in each pass: 3 with the checks off for analytic gradients, and 0 for differences. I'll compute level once per pass and pass it to both solvers, so the two can't drift apart. SLSQP still takes the boolean. There is no separate set-up column for E04UCF, so its evals count everything the wrapper reports. I should confirm that the wrapper counts evaluations the same way as the NLSQP side, one per call that asks for a value or supplies gradients. Otherwise the columns aren't comparable.

The table gains an E04UCF block between NLSQP and SLSQP, with evals, us/solve, f* and an ifail column five characters wide. The header rows, the per-problem format and the totals line all need the same widths, so the columns line up. In the totals row the ifail column stays blank, padded with spaces. I'll add tot_e, ok_e and t_e, and a missed_e counter that increments when NLSQP reached f* and E04UCF did not. It is printed after the existing SLSQP-versus-NLSQP line. The direction is deliberate: NLSQP is the reference the alternative edition should match.

Edge cases: if an E04UCF run ends with a nonzero IFAIL but still lands within tolerance, the row shows "yes" alongside that code. That is intended, because reached() judges only f and the largest violation. Repeated solves on one AltSolver must each start from the problem's starting point. Otherwise the median time and final f would reflect warm starts. That needs a look in the wrapper. Since kRepeats solves run per problem, the reported evals are probably those of the last solve, as for NLSQP.

This is a make compare tool, not a unit test, so the check is a run. Every problem gets a row with all three blocks in both passes, and the columns align under the headers. The two passes should print different E04UCF evaluation counts, which shows the level is actually applied. The new missed_e line should agree with the yes/no columns.